The front-end tests build AviSynth scripts whose first line names the program by hand as "Qova Strandel 2.32". That hard-coded title and version ties the tests to one release. When the version changes, the fixture scripts stop matching what the program itself writes, and the tests go stale. The script header in the tests should follow the program's real title and version automatically.

Several test helpers write a ds.avs fixture whose opening comment is the literal "# Qova Strandel 2.32 (07/12/2006)". They do this in FrontToday, FrontMetadata, the shared PlainScript helper and the WriteScript helper in the encoder-side test. The rest of each script (DirectShowSource, ConvertToYUY2, Trim, LoadPlugin) has nothing to do with the version, but the header copies a title the program already defines. The product's title lives in shared/program_version.h as QS_PROGRAM_TITLE. Because it is a string-literal macro, I can splice it with adjacent-literal concatenation: "# " QS_PROGRAM_TITLE " (07/12/2006)\n…". This keeps the surrounding std::string concatenation and the ofstream chain unchanged. I'll include the header in each affected file rather than route everything through PlainScript, because the tests append different tails (fps, Trim, plugin loads).

I'll leave the date in parentheses literal. It probably isn't part of the title macro, and I shouldn't guess otherwise. The outcome I need to confirm is that each script's text is unchanged for the current version. So the existing tests should still pass as they are, and the test for the change is simply that they keep passing. I should also grep for any other copies of the literal that still need the same treatment.